Gridding a polar volume today uses every gate the file provides, even where the file itself marks the gate as poor. ODIM volumes can carry a per-gate quality index (a quality group of quantity QIND), and the reader ignores it, so cluttered or doubtful gates reach the grid at full weight. Users should be able to pass --min-quality with a value from 0 to 1 so that gates with a lower index are treated as missing before gridding. A value outside 0 to 1 should be refused with a clear message. Sweeps whose file has no quality index must stay unaffected.

At present the ODIM reader fills each Sweep with its values, geometry and time, and reads nothing from the quality groups beside the data. So a gate that the producer rated 0.2 goes into the grid the same way as one rated 1.0. To filter on quality, the index first has to reach the Sweep as a per-gate array laid out rays by gates, like values. It should be empty when the file gives none, and NaN where a gate's index is nodata.

I want to keep reading and filtering separate. The reader records what the file says, and a separate filter step in gate_filters.h, applied after read_polar in the grid command, turns poor gates into missing. I prefer this to masking inside the reader. The reader stays faithful to the file, the threshold stays optional and off unless given, and the same step can also apply NEXRAD's clutter filter power and despeckling. The CLI checks the threshold itself and takes its message from gate_filters_problem, and it answers "the least quality index must be from 0 to 1".

The ODIM rules need care. A data group can hold several quality groups, and only one of quantity QIND counts. A PROB group placed ahead of it must be skipped, not taken as the first group. If the data group has no QIND, the dataset-level quality groups apply to that dataset's data. Each quality array is decoded with its own gain and offset, not with the data's. Its own nodata becomes NaN. A sweep with no QIND anywhere gets an empty quality vector, and ODIM sweeps never get clutter_power.

The filter's edge cases follow from the comparison. A gate is left out only when its index is strictly lower than the threshold, so a gate at exactly 0.5 survives a threshold of 0.5. A NaN index says nothing, so that gate is kept. A gate with index 0 where there is no echo still counts as changed once it becomes missing. The filter returns how many gates it changed, which gives the test a clean count.

The test writes a small volume. Dataset1 gets a PROB group followed by a QIND group with gain 0.1 and nodata 255. Dataset2 gets a dataset-level QIND with gain 0.5, and the third sweep gets none. The test then checks the decoded values 0.2, 0.5, NaN and 1.0, the dataset-level fallback of size 12, the empty quality vector of the third sweep, and the empty clutter_power. With despeckle off and min_quality 0.5, exactly two gates become missing, the gate at 0.5 keeps its value, and an out-of-range threshold yields the message above.